The home shell builds all four sections (vault, generator, health, settings) when it is created, and it is created again on every unlock. Every unlock therefore pays for the health analysis and for screens the user may never open, and the hidden health screen keeps re-analysing on each model change. Sections should be built only when the user first opens them. Once built, they should keep their state across visits.

Right now `build()` adds a VaultScreen, the generator section, a HealthScreen with its detail-page factory, and a SettingsScreen to `m_sections`, then calls `setCurrentIndex(m_selected)`. `section(index)` just asks the stack for `widget(index)`. Since the root makes a new shell on every unlock, all four are built each time. I want to build only the selected section up front and build the others the first time `select` picks them. I'll add `makeSection(index)` and keep the widgets in a `std::array<QWidget *, kSections>`, indexed by section. I can't rely on stack positions anymore, because sections are added in whatever order the user visits them. For the same reason, `select` has to use `setCurrentWidget` instead of `setCurrentIndex`. `section()` will read from the array, and it will return null for a section that hasn't been chosen yet. The header comments need to say so.

HealthScreen should also stop analysing while it is hidden. It should mark itself stale and refresh when it is shown again. Some tests assume every section already exists, such as the paper-vault test that presses a settings row after an unlock, so they now need to select the section first. The shell test should check four things: only the vault exists at first, a section picked with the keyboard joins the tab order after the rail, all sections keep their state and stay visible on later visits, and a hidden health screen does no analysis until it is shown, after which it matches a freshly built screen.